The tests that check an exception's message each use a hand-written try / FAIL / catch block. The pattern is long, repeated in many tests, and easy to get subtly wrong. In the SocksInfo assignment test, the check that the "Cannot assign a TIdSocksInfo to a TIdRFCReply" error is raised should read as one clear expectation, the same way the other socket and stack tests do.

Right now CopiesEverySettingButTheHandler calls other.Assign(&source) inside a try block. It calls FAIL() with "nothing raised" if the call returns, and otherwise catches EConvertError and compares what() with EXPECT_STREQ. The same shape appears in the socket handle and stack tests. Each copy has to get the failure message and the catch type right on its own. I'm moving all of them to testing::MessageOf<E> from tests/support/raises.h, which runs a lambda and yields the caught exception's message. That lets the check collapse into a single EXPECT_EQ against the expected text.

I'm not using EXPECT_THROW, because it can't check the message, and keeping that check is the reason for this test. I need to add the raises.h include to this file. How MessageOf reports no exception, or an exception of another type, is up to the helper, and its behaviour there probably still needs a look. The test has to keep pinning down the exact message text and the EConvertError type.